Pages loaded in the host have no way to create or hold images, or to build and manage menus, even when the "image" and "menu" groups are listed for them. The bridge should expose image and menu operations to pages that request those groups. A menu item the user activates should reach the host. Menus should start from the product's default menu and carry its name and version.

Today HostBridge::create registers command groups by checking `has(groups, ...)`: path commands and window queries, among others. It knows nothing of "image" or "menu", so a page that asks for them gets nothing. Images and menus are objects a page keeps across calls, so the bridge needs somewhere to store them. The host already owns a `resources_` table. I'll pass that `bridge::ResourceTable&` into `create` so it outlives any single call, rather than building a private table inside the bridge. The one call site in `Host::start` then passes `host->resources_`. That call site has to stay matched to the new signature.

For menus, `add_menu_commands` needs the shell, the resources, the product name and version from `config.identity`, a base menu from `default_menu(config.identity)`, and an activation callback. The callback captures `self`. It forwards to `menu_activated_` only if one has been set, so an item activated before a handler is installed is dropped instead of crashing. I should check how `self` is set up earlier in `create` so the capture stays valid for the bridge's lifetime.

Tests should pin down three things. Each group registers only when it is listed. Image handles persist in the shared table. Activating a menu item with no handler set does nothing.